In the overlay triangulation path that reuses already-marked split records, every record is moved one by one into the output container, even when that container starts out empty. On large overlays this costs needless allocation and per-record work, so it should be cheaper with identical output.

In the non-collecting branch of triangulateOverlay, markedRecords is appended to *splitRecords through a move-iterator insert. That allocates room in splitRecords and move-constructs every record, even though markedRecords is discarded right after. When splitRecords is still empty, the outcome is the same as simply taking over markedRecords' storage. A swap does that in constant time with no allocation, and it preserves order because the destination has nothing to interleave.

I keep the insert for the case where splitRecords already holds records, since appending there is the required behaviour. After the swap, markedRecords holds the old (empty) contents of splitRecords. I still need to check that nothing later reads markedRecords expecting the moved-from state. markedOwners handling stays as it is. A test should run both branches, with splitRecords empty and non-empty, and confirm the record contents and their order match the previous output.